When the upgrade log can't be appended to the program directory's log, the merge gives up silently. Nobody learns why, or where this run's log ended up. The log itself should record that the merge failed, give the error code, and say where the log still lives.

Today MergeUpgradeLog builds the path of kLogName under gState.programDir inline and opens it with platform::File::Open in Append mode. If the open fails it just returns. That failure is now more likely, because the platform layer is being tightened. In a directory where others may write, when the existing file is not ours, or when the name has a second hard link, Append refuses the existing file and sets ERR_ACCESS_DENIED. A refusal like that should leave a trace. The same goes for any ordinary open error.

I'll keep the merged path in a local string so I can put it in the message. On failure I'll call LogLine at indent 0. That line goes to gState.logFile, which is still open and valid here, since the early return already checks it. The message names the merged path, the value of platform::GetLastError() cast to long for %ld, and gState.tempLogPath. I'm writing a plain formatted line and not a localized GetString id, because the message needs those values filled in. A test should check that a refused append leaves the target file untouched. The hard-link append case in the platform tests covers that.